Registry text values are kept as plain narrow bytes today, so text beyond Latin-1, expandable strings and numbered hex types are read wrongly. Text data should be held the way the registry holds it, including its terminating zero, and the log-level setting must keep enforcing its size limit correctly.

Today `readLogLevelSetting` assumes a String value's data is stored without its terminating zero. So it adds one to `data.size()` for that type before comparing against `kLevelValueCapacity`. Elsewhere, text values now become UTF-16 data that carries its own terminator, as the registry stores it. `parseData` goes through `textValue`, and `readString` decodes through `textOf`. If the extra one stays, the terminator is counted twice, and a text that exactly fills the capacity wrongly falls back to level 2. The fix is to compare `data.size()` directly for every type. I don't keep a type branch with a different adjustment, because no type needs one now. DWORD and binary values never got the extra byte, so they behave as before.

The first-byte rule stays the same: the level comes from `data[0]` when it is at most 3, otherwise 2. Any other code that still adds or strips a terminator by hand probably needs a look.

A test should pin the boundary. A String whose data, terminator included, equals the capacity must be read. One byte more must give 2. A missing value must still give 2.